Qt's own command-line options, such as -platform, -display or any other Qt flag, never reach Qt. The program always builds Qt's command line from just its name and, when it picks one, its own "-platform" choice. A user who runs it with, say, -platform offscreen or -display :1 is ignored, and the pre-start display check looks only at environment variables, so it can refuse to start even though the user named a display or platform. Qt options given on the command line should be honoured, in their order, and an explicit platform should win over the program's own choice.

Right now `LayArgumentsForSession` fills a fixed-size `QtArguments`: a `char name[8]` holding "shufflo", a `char option[10]` holding "-platform", the result of `ChooseQtPlatform` on the current session, and a four-slot argv. So argc is 1 or 3 and nothing else can get in. The options the command-line parser sees for Qt have nowhere to go, and the start-up check in `InitToolkit` only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

I'll replace the fixed arrays with owned strings (`texts`) plus a `char*` vector pointing into them, null-terminated, with argc equal to the number of texts. I build argv only after every text has been appended, because later pushes could reallocate the strings' storage and leave stale pointers. The user's Qt options go in right after the name, unchanged and in order. I append "-platform" plus our choice only when the options don't name a platform, since Qt takes the last -platform it sees and ours would otherwise override the user's. The options are kept in a function-local static so every `QApplication` the program makes gets them.

The layout takes the session and options as parameters, so tests don't depend on the real environment. For the display check I also want one place that states Qt's order of precedence: -platform, then QT_QPA_PLATFORM, then our choice, then "xcb" when nothing else applies. `ChooseQtPlatform` probably already returns empty when QT_QPA_PLATFORM is set, which still needs a look. Elsewhere, the command-line parser has to record the options and hand them over, `InitToolkit` must pass `argv.data()`, and the display check should consult the kept options. Tests should cover: the name first, the user's options kept in order, no extra -platform when one is given, the correct argc, a trailing null pointer, and each step of the precedence order.